When a range is selected in the file grid view, the grid and the view disagree about which end of the selection is which. The view's current cell is the cell the user is moving, but the grid records it as where the selection started, and the grid's starting cell becomes the view's current cell. As a result, extending a selection with Shift plus arrows or the mouse can move the wrong corner, and code reacting to selection changes sees the ends swapped. Both sides should agree: the starting cell stays fixed and the moving end follows the user.

Right now showGridSelection makes the view's current index the grid's (Row, Col) cell and selects the range out to (RowSel, ColSel). takeViewSelection does the reverse: it treats the view's current cell as the grid's Row/Col and takes the opposite corner of the range that contains it as RowSel/ColSel. Both directions are consistently backwards. In the view, the current index is what Shift-extension moves, so it has to be the grid's moving end (RowSel, ColSel). The anchor, (Row, Col), is the corner of the range opposite the current cell. I'll swap the roles in both functions rather than in only one. Fixing one side alone would make a round trip through the grid flip the selection's corners. The minus-one/plus-one offset between view rows and grid rows stays as it is.

In takeViewSelection the loop over ranges still picks the corner opposite the current cell. If several ranges contain the current cell, the last one wins. If none does, the anchor falls back to the current cell itself. I then pass (row+1, col) as the start and the current cell as the end to m_grid->select. After that the code always calls showGridSelection. That does a ClearAndSelect and resets the current index even when nothing changed, which fights the view's own selection state while the user is still extending it. I'll only push the grid's selection back when one of Row, Col, RowSel or ColSel differs from what was just sent, which means a handler adjusted it. The m_syncing guard still prevents recursion.

A test should select by Shift-extending in the view and check that the grid's Row/Col stays at the anchor while RowSel/ColSel follow the cursor. It should check the reverse too: setting a grid selection puts the view's current index at (RowSel-1, ColSel). It should also check that a handler that changes the selection gets its change reflected in the view.